The shop registration tests cost more than they should. Almost every case starts its own served shop and simulated central service. Several cases differ from a neighbour only in a single setting. Each test file also carries its own copy of the "run netsim register and parse the fields" code. I want the registration suite to start fewer shops and to read more plainly, while still pinning down the behaviour that matters: numbering and counter movement, refusals and failures that leave the counter alone, wraparound, plugin chaining, and the status query with and without a root folder.

Right now this file defines a local `registerOrder` that runs `runNetsimWhileServing` with a fixed `register` command line and wraps the exit code and parsed fields in a `Registration` struct. It also aliases `ServedShop` as `Started`. The sender tests and the notification tests build their own netsim command lines in the same way. Each scenario gets its own `TEST`, so the foreign shop number case, the trusted mark case and the status query without a root folder each pay for a full shop and service startup. Changing settings mid-test is also clumsy: the code repeats an immediately invoked lambda that copies `configurationOf(...)`, edits it and passes it to `applyConfiguration`.

My plan is to call a registration helper on the harness itself, `h.registerOrder(email, ref1, shopNumber)`, which returns the field map. This file and the other suites can then share it instead of each keeping a copy, in the same way `h.sendOrders` serves the sender and notification tests. Only the accepted-orders case here looks at the exit code, and it also checks the result field, so returning only the fields is enough. The argument order puts email and ref1 first because those vary most often, and the shop number comes last. For mid-test setting changes I'll add a small local `configure(h, change)` that takes a mutator. Each call site then states only the values it edits.

I would rather merge cases than drop them. The foreign shop number case fits into the service failures test as one more scoped block. That test becomes a test of refusals and failures that leave the counter at 1. It keeps its own `ServedShop` in a block, so it still runs without a live service exchange, and it still asserts that "6/2" never reaches the service log. I'll compare result, number and folder in one tuple. The rootless status query moves into `StatusQueryReportsTheWorkingCopy`, which reuses the running shop. The first query's write test may have left `Orders/TESTFILE.TXT` behind, so I'll remove it first and assert that the removal succeeds. Without that, the new check that `Orders` stays empty would be meaningless. Then I set `rootpath` to empty through `configure` and query again with the same `id`. I expect `writetest` to be "0", no files in `Orders`, and no stray TESTFILE.TXT in the shop folder or the working directory.

Two sub-cases go: the wraparound with a first number above the last, and the exact-case trusted mark. Before I delete them I still need to check whether other tests cover them. If nothing does, they should move there rather than vanish. The simple wraparound stays, with its "wrapped around" message counted exactly once.

For plugins I'll compare the call log as a whole list of "plugin|hook" pairs in order, instead of asserting on indices. The old check that b saw a's rewrite is already implied by the final number "B-A-000001". The includes for TrustedCustomers, PluginFolder and QSettings are then unused, so I'll drop them.

Outside this file, the harness needs `registerOrder` and `sendOrders`. The sender suite's `send` wrapper can forward to `sendOrders`. The notification tests can fold into one shop that switches notification off through `applyNotification`. The headless shop's SIGTERM shutdown checks can join the output-pipe test by reading the shutdown order from the system log. Its expected `currentnumber` then has to match however many orders that test registers. The assertions that must hold are these: counters move only on acceptance and reach the profile at once, refusals never touch the service or the counter, plugin hooks run in chain order, and a rootless status query writes nothing anywhere.